The IPX/SPX connection still calls POSIX sockets directly: setsockopt for linger on close, send with MSG_NOSIGNAL, and errno checks for EINTR. So it only builds where those exist. The TCP/IP and SNMP code is moving onto the shared platform and socket helpers, and this connection should follow, with the same behaviour. Sending the open request should also not be able to wait forever.

Right now the destructor does nothing if the socket is invalid. Otherwise it fills a linger struct with l_onoff set and a linger time in seconds of max(1, llround(60 × platform::Clock::scale())), then sets SO_LINGER. On a data channel, open() writes kOpenRequest with its own loop of ::send calls using MSG_NOSIGNAL. It retries on EINTR, fails on any other error or a zero return, and moves forward on partial writes. That loop and the linger setup are the reasons the file needs sys/socket.h and cerrno. It also has no time bound, so a peer that stops reading can block it forever.

I'll hand the linger to a platform helper that takes a socket handle and a seconds value, and keep the same seconds expression so the clock-scaled timing doesn't change. For the request I'll use the shared whole-buffer send in socketio with kSendTimeout, not a rewritten loop. That way partial writes, interrupted calls and the missing signal on a broken pipe are handled in one place, and the wait now has a limit. I still need to check that kSendTimeout is visible to this class, and how the shared send behaves on this socket if it is blocking. The reply loop after the send stays as it is.

Tests should check that open() delivers exactly the request bytes even when the peer takes them in pieces. They should check that open() returns false when the peer closes or stops reading until the timeout. They should also check that a non-data channel skips the exchange, and that the linger value never drops below one second at small clock scales.